Many tests in the suite check expected errors by hand with a try/catch block, an ADD_FAILURE or FAIL call, and a comparison of the error kind. This is repetitive and easy to get wrong. Some blocks never fail when nothing is thrown. I want one shared, compact way for tests to assert which error was raised.

In the clean test, FailuresStopTheCleanWithoutCompleting calls run_clean inside a try. If it returns, the test adds a failure. If it throws, the test compares error.kind() with c.kind. The same pattern appears in the config, template, marker and requirement tests. One copy has no failure call at all, the render_template "x {author}" check, so a missing throw would pass silently. My fix is a shared test header, included here, with error_kind and error_line. Each takes a lambda and returns the raised kind or a "Kind: message" line. When nothing is raised, error_line returns "nothing raised". I still need to decide what error_kind returns in that case, and it must never compare equal to a real kind.

Here the single try/catch becomes EXPECT_EQ(error_kind(...), c.kind). The fs::exists checks that follow stay unchanged. Every other test file with this pattern gets the same rewrite and includes the new header. I'll check that a no-throw case really fails, and that error_line matches the kind_name-plus-display format the old read_property built by hand.